The sound trigger can only recall one of my own presets. Scenes kept on the bridge already appear in the Presets menu, but the Sound settings pop-up that picks what the trigger recalls still lists presets alone, so a bridge scene cannot be chosen there. I want the bridge's scenes listed in that pop-up after the presets, under their own heading. Choosing one should be remembered across restarts and survive later changes to the preset list. Firing the trigger should recall it in one step and undo it afterwards, as a preset is. Choosing a preset again should replace it.

Today the trigger's pop-up, the combo box named "soundTriggerPreset" in the settings window, holds only presets, or a "No presets yet" entry when there are none. The choice is stored under the soundTriggerPreset key. Bridge scenes already reach the app: this test first checks that the scene "Reading" shows ticked in the Presets menu while in effect. So the scene list exists; the trigger just cannot use it.

I keep the scene by its bridge id under its own key, soundTriggerScene, and leave soundTriggerPreset alone. Folding the scene into the preset key by name would be ambiguous, since a preset and a scene can share a name, and two scenes can share one too. Keeping both keys means choosing a scene does not wipe the preset choice. Choosing a preset then stores its name and removes the scene key, so only one of them is ever in effect. In the pop-up, the scenes follow the presets after a separator and a disabled title, "Scenes on the bridge". Each scene item carries its id. The Listening unit test builds items with a fifth field, "5" for Reading, and tags starting at 1000000, so the item type needs that field.

When the trigger fires with a scene chosen, it should not replay lamp states one by one. A single recall of the scene by id is what the bridge is for. Listening gets an applyScene callback next to the preset one; the unit test pins that only the scene is recalled and that the lamps return to their snapshot after the wait, exactly as for a preset. The manual controller has to send that recall as one PUT whose body is {"scene": id}.

The edge cases I care about: with no presets, the placeholder stays first, then the separator and the title, so the list reads "No presets yet", separator, "Scenes on the bridge" (shown as a title), "Reading". Scenes arrive only after a poll, so the pop-up is filled in later and the test has to wait for four entries. When a preset is added later, such as "Evening" with keep-on-bridge, the pop-up is rebuilt, and its current entry must still be "Reading" rather than snapping to the first preset. The screenshot tool gets a "sound-trigger" shot that opens this pop-up after a delay, because the scenes are listed only after the first polls, and that grabs down to the bottom of the screen so the open list fits.

In the integration test I activate index 3 and wait for soundTriggerScene to equal the scene's id. Then I check that soundTriggerPreset has not changed. Next I change a lamp, clear the request log, fire the trigger on the controller, let things settle briefly, and assert exactly one PUT with the scene body. After the Evening preset appears at index 0, I check the current text is still "Reading", then activate index 0. The scene key must go and the preset key must read "Evening". I also tidy the scene-counting loop onto one line while I am there.